Short GBK text in the proxy list or a fetched page is often also valid UTF-8, so it can be decoded as UTF-8 and come out garbled. The UTF-8-or-GBK choice should pick UTF-8 only when the bytes make more sense read that way. When a list is read as UTF-8 though GBK could read it too, the next save rewrites it as GBK, so the original bytes should be kept and the user told where.

Today DecodeGbkOrUtf8 treats bytes as UTF-8 when they carry a UTF-8 byte-order mark, or when they are all valid UTF-8 and hold non-ASCII bytes. The header comment justifies this by saying real GBK text is almost never valid UTF-8, and the streaming Utf8Sniffer::LooksLikeUtf8 is simply Valid() && NonAscii(). That assumption breaks for short GBK words, which can form valid UTF-8 sequences by chance. Valid UTF-8 with non-ASCII bytes should become only the first test. A new EncodingGuess then decides whether the text makes more sense as UTF-8 or as GBK. I drop the sniffer's LooksLikeUtf8 so no caller keeps the old rule, and I update this comment to match.

The existing test that feeds bytes one at a time switches to EncodingGuess::ReadsAsUtf8. It must still agree with LooksLikeUtf8 on whole texts, and UTF-8 "本地测试" must still read as UTF-8. The list format no longer writes a byte-order mark; a save writes plain GBK. So a list read as UTF-8 though GBK could read it too gets copied to a timestamped "The agent.utf8-…" file. The status line then names that copy, or reports that the copy could not be saved. A controller test should check that the note appears once and, after a GBK save, is gone at the next start.